The benchmark that measures history-cache behaviour over a month of per-second power readings builds its SQLite fixture inline: it creates the schema, opens the database and inserts March 2026 row by row in its own constructor. Other benchmarks or tests that need the same realistic month of data cannot reuse it without copying the loop and the magic numbers. The month-generation code should be shareable, so that every consumer produces an identical dataset with the same row count and values, and this benchmark should keep producing the same data it does today.

Right now the Month constructor sets settings.dbtype to "SQlite" and points sqldbpath at the database. It then calls createSqliteDatabase, returning early if that fails. After that it opens the file with raw sqlite3 calls and, inside one transaction, inserts kRows rows into qmn_power. The timestamps start at 1772323200 (2026-03-01 UTC) and are converted to local time. The power values cycle modulo 600 and modulo 97, and the energy values accumulate. Only at the end is made set to true. kRows is defined here as 30 days plus 3 hours of seconds, and it is tied to the London timezone that the file forces through TZ.

I want to move the schema creation, the insert loop and the row-count constant into a small shared helper, a month_rows header that exposes kMonthRows and writeMonthOfRows(path) returning bool. The constructor then keeps only the settings setup and assigns made from the helper's result. kRows stays as a local alias, so the rest of the benchmark that refers to it keeps working. I prefer this to exposing a generic "insert N rows" API, because consumers want the same month with the same values, not a parameterised generator.

The helper has to preserve the failure semantics: if createSqliteDatabase fails, it returns false, which matches the early return that left made false. The old loop ignored errors from the individual sqlite3 calls, so the helper at least must not report success when schema creation fails. The stored timestamps also depend on the London timezone being set before the 'localtime' conversion runs. The kLondon initialiser still needs to run in every consumer, and I should check that the header documents this. The build files need the new source added for every target that includes it. A check should pin down that the row count in qmn_power equals kMonthRows after writing.